The general SHA-256 header carries block-chaining details that only the paired-lane block code needs: the chain type and a static on the incremental hasher that rebuilds a state from a chain and a byte count. I want those kept with the paired-lane code, so the plain hashing interface stays small. Resuming from a chain must still give the same digests as before.

Today `Sha256::from_chain` makes a fresh `Sha256` and reaches into its private `state_`. It copies the chain into `h`, splits `done_bytes * 8` into `Nl` and `Nh`, and zeroes `num`. Because it is a member, it pins `Sha256Chain` to the general header. I will move the type to the paired-lane header and make resuming a free function there. The other choice is a friend or a kept static, but that leaves the general header aware of chains. The catch is that a free function cannot touch `state_`. So I build a `SHA256_CTX` with `SHA256_Init`, which probably also clears `num`, then fill in the chain and bit count. I memcpy that struct into a default-made `Sha256`. This leans on `Sha256` holding the library struct at its start, so I pin it with a static_assert on trivially copyable, standard layout, and size at least `sizeof(SHA256_CTX)`.

The callers need updating: the hashmap-alongside builder and the test. The pair source file needs `<cstring>` and `<type_traits>`. The general source file no longer needs `<algorithm>`. The test should keep checking that resumed states, given tails of 0, 1 and 37 bytes, finish to the one-shot digest for both lanes.